The results list shows only each row's name and status mark. Nothing says why a row failed or which checksum list it was checked against. On a run with many rows, the few problem rows get lost among the OK ones. Users want two things. Hovering a row should show its details. The list should be able to show only the rows that are not OK and not pending. Selecting and deselecting rows must still refer to the right rows while that view is filtered.

Today the window adapter passes names and marks to the rows model. The model keeps the names packed in blocks of its own. Row numbers in the model and the view are the same thing, so SelectedRows reports index.row() directly and DeselectRow selects c_.rows->index(row). I am moving the row data into a RowStore that also holds per-row details and the checked list path. The model then feeds the tooltip from that store. I am also adding a problems-only filter, which breaks the old identity. Once filtering is on, view row 3 may be store row 900. Callers speak in store rows, so every crossing point has to translate.

In the adapter, SelectedRows maps each selected index through StoreRow before sorting. DeselectRow asks IndexOfRow for the shown index and does nothing if the row is not currently visible, rather than deselecting some unrelated index. I am also adding SetRowDetails and SetCheckedList as posted calls, like the other setters. SetRowDetails bounds-checks the row against Count() because the post may run after a Clear. The interface and the fake window need the same two methods. The fake should keep the details without logging them, so existing logs stay stable. Tests should pin down a few things: selection under the filter returns store rows, deselecting a hidden row is harmless, and ClearRows resets the checked list.